The tray icon's tooltip setter and the balloon icon's hint setter are each declared in the header, but their only job, forwarding to the base class's tip storage, is written out in the source file. I'd like these trivial pass-throughs to sit next to their matching getters, ToolTip and IconHint, so the classes read more simply. Behaviour must stay exactly the same.

Right now TTrayicon::SetToolTip and TBalloonInfo::SetIconHint are out-of-line functions whose whole body calls setTip with their argument. Their getters, ToolTip and IconHint, are already inline and return tip(). Any truncation to the tooltip or hint length probably happens inside the base class through the length passed to the TTrayIconBase constructor, since the setters do nothing else. That means moving them inline changes no behaviour. I'm keeping SetAlwaysActive and SetTrayiconActive out of line because they do real work beyond storing a value.

Besides the header, the two definitions have to go from the source file, or they would clash with the inline versions. The tooltip test that checks the first 62 and 63 characters are kept, including on a shown icon, should still pass without changes and covers this. In the same pass I'm also cleaning up tests. I'm trimming several TrayVis and ImageBt cases, folding the balloon icon into the notification-area test so both icons are re-added once, and adding a PrintTo for ChoiceCase so parameterised cases print their name.